The Window menu and reopening a window behave differently from every other way of showing a window. A minimised window chosen there comes back at normal size instead of the way it was (maximised or at its own size). The entry's check mark can also disappear when the chosen window is already in front. Choosing a window from the menu should restore it as it was, leave every other window's size alone, and keep the check marks right.

Right now the Window menu's action in frmMain::FillWindowMenu brings its own handling. If the target is minimised, it calls showNormal, then it sets the target as the area's active subwindow. So a window that was maximised before it was minimised comes back normal rather than maximised. That differs from opening the window again through its menu command. It would be better to route the choice through Form::Show, which now remembers whether the window was maximised before it was minimised. Then every path restores it the same way. I get the Form from target->widget() with qobject_cast and keep the QPointer guard in case the window has gone.

Clicking a checkable action toggles its check. When the chosen window is already in front, no activation change refills the menu, so the mark vanishes. I call WindowMenuChanged after showing to rebuild the menu in every case. In the same step the area becomes ClientArea, which brings the Ctrl+F6 and Ctrl+Tab handling. Tests should check three things. A maximised window minimised and chosen from the menu after working in another comes back maximised. Reopening it through its menu command does the same. A window minimised at its own size comes back at that size.